The "Add reaction zone" command in the scenario tree's context menu has no end-to-end coverage, and one of its failure messages is wrong. When no device type serves the chosen task, the user is told there is no free zone number of this type, which sends them looking for the wrong fix. The message should say that no device type serves the task. The reaction-zone card also needs its caption band and scenario-tab controls laid out so the title and the subsystem name both fit. The whole add, edit and refuse flow from the main window should be pinned by a test.

Today AddReactionZone takes the scenario type, panel and site from the current selection and calls library::CreateReactionZone(type, panel, 0). If that returns 0, it shows one fixed exclamation box: no free zone number of this type. It then sets EditState back to StateView, unlocks the main window and returns. CreateReactionZone probably returns 0 for two different reasons. Either the ПРИМЕНЯЕМОСТЬ table has no row for the task type, so no device type serves it, or every number for that type is taken. Both cases get the same text, so the first case is misreported.

I could change CreateReactionZone to report why it failed. That touches a library call that other callers probably use, though. A smaller fix is to ask the question again only on failure. I open a recordset on ПРИМЕНЯЕМОСТЬ where КОД_ТИПА_РАЗДЕЛА matches the type, and pick the message from whether it is empty. A served task keeps the old "no free number" text. An unserved one gets "Зона реакции не создана: ни один тип устройств не обслуживает эту задачу." The cleanup after the box stays as it is, so the main window is unlocked either way.

The CFReaction card needs some layout care too. In SetAppearanceForm, LC1 is set to "СЦЕНАРИИ зоны реакции №" plus the number, but its width is fixed, so it can crowd or clip LC2. I want LC1 to take the caption band's width minus what LC2's text needs. LC2's width comes from its font metrics plus a margin, and LC2 sits at the right edge. LC1 keeps at least 40 pixels so a long subsystem name cannot collapse it to nothing. That needs std::max, so the file now includes <algorithm>. On the scenarios tab I move bAdd[2] and bDel[2] up a little, and RTB[3] up a bit more. I update RTB[3]'s geometry in SetAppearanceForm to the same new top, so the constructor and the appearance pass agree. In the existing ReactionCard test I add a screenshot of the loops tab so that layout is visible too.

The new ScenarioMenu test drives everything through the tree menu, not the card directly. It inserts fire loop 25 on panel 2. It triggers the first entry of the task node and checks its text is "Добавить зону реакции". Then it checks the card opens in StateEdit with the right title and a single fire scenario named after the zone number, and that bAdd[2] is visible because the display unit is at version 3. It clears the panel's ЗАПИСЬ mark, names the zone "Склад", ticks loop 25 and adds an alarm scenario through FAddScript. After OK, the card must be gone and the main window enabled. The database must hold the [Р-З] tie, both scenarios renamed with ", Склад", a Journal entry for the assignment, and ЗАПИСЬ set back to 1.

The test then edits the zone from its own node. The item path carries the zone code padded to seven digits. The card must open on "Склад". A 28-character name makes the scenario names overflow, so OK is refused with a message box. The card stays open, the main window stays usable and the stored names are unchanged. Close then dismisses the card. Last, the test deletes the ПРИМЕНЯЕМОСТЬ rows for task type 3 and triggers add again. The zone count must not change, no card may open, the last box must carry the new text exactly, and the main window must be enabled.

TearDown now also resets value entry mode 0, next to modes 1 and 6. The card path probably registers that mode, and it must not leak into later tests.